Running the `blank` command against a locked chip gives a misleading result today. A locked chip returns filler data, so whatever blank check it reports means nothing. Instead, `blank` should refuse the way reading and verifying already do: report that the chip is locked, exit with status 1, and never start the blank check.

Right now BlankCommand prepares the session, sets the staged byte count to the device's flash size, and goes straight into OnBlankCheck. Nothing checks for a lock first. A locked part answers every read with filler, so the blank check reads that filler and reports blank or not blank as if it were real. The read and verify paths already call CheckChipBeforeRead, and their tests expect "the chip is locked" on stderr. The simplest and most consistent fix is to call that same helper in BlankCommand, right after PrepareSession and before any UI or board work, and return its status. I would rather not write a separate lock check for blank, because that would let the wording and exit code drift from read and verify.

The test uses the simulator with locked=1 on an ATmega8 and runs `blank`. It checks three things: exit status is 1, stderr contains "the chip is locked", and stdout has no "Blank check" output, which proves the check never started rather than starting and then failing.